The TLS client accepts a server certificate whose name is a partial wildcard such as "w*.quarry.test" as valid for "www.quarry.test". No user means a host by a name like that, so the client should refuse such matches. A test should prove the client does.

The test certificate authority header creates, at test time, a server certificate with openssl. The subjectAltName currently names only DNS:localhost and IP:127.0.0.1. The client is changing so that it checks hostnames with the flag that rejects partial wildcards, and a new case in the untrusted-connections test expects "www.quarry.test" to fail with "hostname mismatch". For that case to test the wildcard rule at all, the certificate has to carry a name like "w*.quarry.test". Otherwise the failure would only be the plain mismatch that the "another host name" case already covers.

So I am adding DNS:w*.quarry.test to the subjectAltName in server.ext and updating the top comment to say the certificate deliberately carries that name. The extra entry leaves the localhost and 127.0.0.1 names alone, so the existing tests and benchmarks keep verifying. The ext string grows past the line width, so I split it across two string literals. The split falls inside "CA:FALSE", which is fine because adjacent literals concatenate.